The tree tests and the list-search tests each carry their own copy of the same steps: make a temporary folder, write a database image into it as kvrn.dat, and open a main window on it. That duplication should move into the shared test helpers so every test fixture opens a window on an in-memory image the same way.

Today TreeTest::open and ListSearchTest::open both create a TempDatabase into their m_db member, call writeFile with makeFile(image), return nullptr when writing fails, and otherwise call openMainWindow on the path. Apart from the default image argument in ListSearchTest::open, the only difference is that one qualifies the calls with qvtest:: and the other does not. I want a single helper next to openMainWindow in the shared test header. The fixture has to own the temporary folder so the directory outlives the returned window. So the helper takes the holder as a reference to a unique_ptr<TempDatabase> and fills it, rather than returning a pair or keeping the folder inside the helper.

The header needs <vector>, since the declaration takes a const std::vector<uint8_t>&. Behaviour should stay the same: a failed write still returns nullptr. The holder is still replaced on every call, which releases any earlier folder. Both fixtures then reduce to a one-line forward. Other suites probably repeat the same pattern and are worth a look. The existing tree and search tests passing unchanged is the check that matters here.